The collector churns memory through the system. After almost every collection, empty series frames beyond a small allowance go back, and the next burst of allocation maps fresh frames whose pages the kernel must clear. In a program that makes and drops many objects, that clearing becomes much of the kernel's time. Two other gaps: the room below a buffer pinned during a minor collection stays used until some later full collection, and old data that was dropped may never be found dead if the old generation stops growing. I want already-touched frames reused and memory a program no longer needs handed back within a bounded number of collections.

Right now `release_spare_frames` walks `frames::list` and frees any empty frame once the free room counted so far plus that frame's room exceeds `growth_allowance()` plus one frame, always keeping at least one frame. The free room is capped at about one allowance. A heap that swings past that between collections gives frames back at the end of one cycle and maps them again during the next. I think that mapping and unmapping, not the compaction itself, is the cost to remove.

I'll change the policy from "how much free room" to "how long unused". Each frame records when it went empty, as a collection number in `idle_at` (0 meaning in use) and the full-collection count at that moment in `idle_fulls`. An empty frame goes back once `spare_collections` (64) collections have passed or two full collections have run, whichever comes first. The heap a program needs over a whole cycle of full collections then stays mapped. I set `now` to the cycle count plus one so a live idle stamp is never 0. The one-frame floor stays. Raising the allowance would also work, but it never gives a big dropped heap back, and it doesn't separate memory the program will need again from memory it won't.

An explicit `collect` (and the `recycle` native) should still give back promptly. So `compact` gets a `give_back` flag. With it set, the old free-room rule applies, but with `growth_for(frames::used_bytes())`, because the last full collection's figure is stale at that point. `collect` passes true and `collect_young` and the automatic path pass false. The declaration and `after_scan`/`run` need the extra parameter. `full_collections` becomes a counter shared with the compaction code, incremented at the start of each full `after_scan`.

Aging by full collections only helps if full collections happen. Today an automatic collection is full only when `old_bytes` passes `full_collection_at` or, under torture, every eighth time. A program that drops a large old structure and then churns only young garbage may never run one, so the dropped data and its frames are never seen as dead. I'll add `last_full` and force a full collection when `full_at_least_every` (32) cycles pass without one.

A separate leak: when `slide` meets a pinned buffer, it writes a filler from the cursor up to it. A minor collection only walks the young part, so the filler counted as old and stayed until a full collection's quarter-dead rule picked the frame up. Marking the filler's start as young with `young_at` lets the next minor collection walk it and slide the buffer down once the pin is gone. The comment on `compact_frame` about fillers below pins should be reduced to match.

Tests should pin both behaviours. For the pin: churn 1 MB, allocate a buffer held through a volatile stack pointer, run `collect_young`, and check that used bytes exceed the baseline by more than half a megabyte. Then scrub the stack, run another minor collection, and check the room came back. For frames: under steady large-buffer churn no frame outside the steady set appears. Holding 48 MB of strings through root cells and then dropping them brings used bytes under 24 MB while the list keeps nearly all its frames. After 70 more collections the list falls back to about the steady size, and an explicit `collect` after a hold-and-drop gives back at once. Poison verification should be off in that test, since a hundred collections with it would mostly measure poisoning.